The GDI test file has grown several broad scenario tests that each cover many things at once: a DIB orientation round trip through SetDIBits and GetDIBits, a combined object-selection, deletion, query and leak test, and a window test on visible-region clipping. Now that the real grid painting is in place, these tests are wanted out of this file, along with the helpers and fixtures that only they use. The focused blit, DIB-depth, clip and save tests should remain, so the file covers single behaviours and stays easy to maintain.

This file holds the GDI tests. Alongside focused cases such as GdiBlit.StretchModesAndTransparency, GdiDib.SetDibitsToDeviceReadsEveryDepthAndOrder, GdiDib.BlitIntoA24BitDibSectionKeepsItsLayout, GdiClip.RememberedBoxIntersectDrawAndRestore and GdiSave.BmpAndPngReadBackByPython, it has three wider tests. GdiDib.SetDibitsIntoASelectedBitmapIsTopAligned writes a 6 by 5 bottom-up DIB into a 5 by 4 selected bitmap, expects 4 rows back, and reads them with both signs of biHeight. GdiObjects.SelectionDeletionQueriesAndLeaks runs a "grid-like paint" through a memory DC and then checks object refusal rules, GetObjectW results, stock-object behaviour, GetDeviceCaps values and platform::LiveGdiObjects. GdiWindow.WindowContextsRespectTheVisibleRegion builds a parent and child window and checks the clip box and fills.

The task is to take these three out, together with what only they need. The grid's OnPaint now does its own off-screen work: it creates a compatible DC and bitmap, calls drawImage, draws the marks and overlays, blits, and then restores and deletes the objects. That means the imitation of a grid paint inside the object test no longer belongs here. The other two tests mix several concerns as well, and the same pruning of broad tests is going on in the text, input and JP2 channel-mapping test files.

I could cut each test down to one assertion and keep it, but that would leave half-tests whose intent is hard to read. The request is for focused tests, so I remove each one whole. The bottomUp helper only feeds SetDibitsIntoASelectedBitmapIsTopAligned, so it goes with that test. GdiWindow is a fixture deriving from testsupport::WindowTest, and its only test is WindowContextsRespectTheVisibleRegion, so the class goes too. I have to check whether anything else in the file uses bottomUp, GdiWindow or the window-test support header. If nothing does, the include for that support header can probably go. The same is true of anything pulled in only for platform::LiveGdiObjects or platform::PumpPending.

Some edge cases need care. The Memory helper is still used by the remaining clip and blit tests, so it stays. The anonymous namespace and the test ordering around the removed blocks have to stay balanced. Deleting the GdiWindow block sits between the clip test's closing brace and the save test, and it must not leave that region malformed. A stray extra blank line there is harmless, but a leftover brace would not be. Because a test name may be filtered in some script, I should grep for these names elsewhere in the project, such as filter lists or CI invocations. Any hit would fail silently or loudly once the name is gone.

Nothing in the production GDI layer changes for this. SetDIBits clipping, GetDIBits row order, refusal to delete a selected object and visible-region clipping all keep whatever behaviour they have. Those paths are just no longer pinned from this file, so I should check whether another file already exercises them before assuming the coverage is redundant.

As for verification, the remaining tests in the file must compile and pass unchanged. Building confirms there are no dangling references to the removed helper or fixture. Running the suite confirms that the counts of GdiDib, GdiClip, GdiBlit and GdiSave cases match what remains. The grid's new OnPaint still leaves a leak-balanced paint path without any test of it. A later focused test on the grid could assert that LiveGdiObjects is unchanged after a paint, but that is beyond this change.